This source file no longer matches what our formatter produces under the current style settings, which allow longer lines. Several statements are still wrapped for a narrower width. Running the formatter over the tree therefore rewrites them, so format checks flag the file and unrelated edits pick up noise. The same drift shows up in other files, such as tests, a fuzzer and headers. The file should be brought in line with the formatter's output without changing behaviour, so that formatting diffs stay empty.

In `MarkedLineReader` a few statements are wrapped for a narrower column limit than the one now configured. The prefetch target in `next`, which is computed from `hits_walked_[next_hit_ + kHitsFetchedAhead].chunk * kScanChunk`, is split across two lines. So is the guard check in `take_line_at` that returns false when the mark place is guarded and `bytes[start + guard_.index]` differs from `guard_.byte`. Under the wider limit each of these fits on one line, so the formatter joins them. The `ahead_` initializer in the constructor gets a different layout. Its argument list includes the lambda that calls `prepare_block`, and the formatter breaks right after the opening parenthesis, then packs the file, the buffer pair and `kLineBlockSize` onto one line and the lambda and `work_.reading` onto the next.

I don't hand-pick a layout here. I take exactly what the formatter emits, even where the constructor call looks slightly odd, because any manual tweak would be undone the next time it runs. Nothing semantic moves: the expressions, conditions and argument order stay identical. The same reflow applies in the other files that drift, and one of them also needs its `report/decode_record.h` include moved into sorted order.

No new test is needed. The existing build and tests for the line reader and read-ahead should still pass. A rerun of the formatter over these files should leave them unchanged, and that is the real check.